The command-line print can only print N identical copies of a template package. Anyone printing a real batch, such as library books each with its own accession number and call number, has to edit the template for every label. The print command should be able to vary named barcode or text items per label. One way is running numbers that keep their prefix and digit width, for example T0999 then T1000. The other is one label per row of a CSV file whose header names the items. A bad value anywhere in the batch must stop the job before anything is sent to the printer.

Today Print takes --printer and --count, loads the package with LoadTemplate, opens the job with BeginJob, and calls PrintNextLabel count times. It shows progress on stderr every 50 labels when stderr is a terminal. Nothing per label is set, so every label carries the template's stored values. The print job already has SetItemValue, so the missing piece is a way to say which item gets which value on each label.

I want two sources. The first is a repeatable --serial NAME=START[:STEP], with TSerialNumber parsing each spec. The second is --data FILE.csv, read through TCsvTable::Read. Both feed a TLabelData batch built from the loaded template. Combining them would raise questions nobody has asked, such as whether a serial overrides a column, so I reject the pair as a UsageError. TakeOption returns only one value, so I need a TakeOptions that keeps pulling the same option until it is gone. It uses a lone NUL string as the "absent" default, since no real command-line argument can contain one. A malformed serial spec is a usage problem, so I catch TSerialNumber::ESyntax and rethrow it as a UsageError prefixed with "--serial". That way it prints with the command's usage, like the other argument errors.

The order matters. The batch has to be built after LoadTemplate, because binding needs the template's views. It has to be built before BeginJob, because the whole file, every row and every bound item, is validated up front. A bad row at line 9,000 must fail with nothing sent, which matches the existing promise that a failing job sends nothing. Validating lazily inside the loop would be simpler, but it would leave half-printed batches. The batch is optional: with neither option the loop behaves exactly as before, using count.

With a CSV, count becomes the number of copies of each row. The total is batch->Count(), which can exceed what an int holds for large files times copies. So the loop index and the label total become int64_t, and the progress line and the final newline use that total instead of count. For every label I apply Values(i - 1) through SetItemValue before PrintNextLabel. Count 0 stays legal. Whether a batch with zero copies yields zero labels or an error is up to TLabelData, and the loop handles zero either way.

The command's help text has to describe both options. It should say --serial counts on in its trailing digits while keeping the prefix and width, that it may be given once per item, that the CSV is RFC 4180 in UTF-8 or GBK with the header naming items, and that the file is checked before printing. The benchmark gets named items and a 10,000-row CSV so the per-label binding cost is measured alongside the plain job.

Tests should pin down several things. --serial together with --data is a usage error. A malformed --serial reports as a usage error with the "--serial" prefix. Repeated --serial options are all collected in order. A CSV with a bad value in a late row produces no output at the file: destination. A CSV run prints rows times count labels with the right values in order. A serial prefix with its digit width carries across a rollover such as T0999 to T1000. Without either option, output is unchanged from today.